When a terminal stops acknowledging partway through a program download, the user gets only the bare "Error: Error on downloading!" box. It should also say which port and speed were in use and what to check: the cable at both ends, or whether the terminal was switched off.

Today the mid-transfer stall path in the program download sends the unit four times, three seconds apart. Then it shows "Error: Error on downloading!" and gives the user nothing to act on. Timeouts at the start of a transfer already get a detail built by timeoutAdvice from portPhrase and the baud rate. I want the same kind of text for a terminal that goes silent midway. I'm not reusing timeoutAdvice because its wording ("set to the same speed", upload mode) fits a terminal that never answered, not one that answered and then stopped. A separate helper takes the port answer, the baud rate and whether the cradle is in use. With a cradle it says "still stands on the cradle"; otherwise it says "is still plugged in at both ends of its cable".

The download code still needs a look to see where it raises that box. The detail has to go on the same request, and the baud passed must be the transfer's speed. In this test that is 115200 on COM1 with no cradle, so the cable wording applies. The test should pin the full detail text on h.ui.requests[0] next to the existing box check.